Several test files each carry their own identical copy of the small file helpers: one reads a file's bytes, one writes bytes to a file, and in some files one lists a folder's entries. These copies can drift apart. Each test file should use one shared definition instead, and the tests should behave exactly as they do now.

This test file defines `ler` and `grava` in its anonymous namespace. `ler` returns a file's bytes, or the marker "<ausente>" when the file cannot be opened. `grava` truncates and writes the file, and uses ASSERT_TRUE on the open so the failure message names the path. The same two bodies, character for character, appear in at least four other test files, and two of those also copy `conteudo`. I plan to move them into one support header, `support/ArquivosTeste.h`, under the `test` namespace. Each file then includes that header and pulls in the helpers with using-declarations, so call sites keep the unqualified names and need no edits.

The shared versions must keep the "<ausente>" marker and the ASSERT inside `grava`. Tests compare against that marker, and gtest's ASSERT returns from a void function, so `grava` has to stay void. `u` stays local because it is a trivial one-liner. No new test is needed. The existing suites passing unchanged is the check.